When the desktop switches palette, for example turning dark, the styled preview keeps the colours it was built with until something else redraws it. It should recolour itself at once. Separately, long exports such as PDF printing should show their status message immediately rather than after the work finishes.

The styled preview takes its colours from the palette when PreviewGoster builds the page. Nothing rebuilds it when the palette changes, so a light preview sits inside a dark window. I'll override changeEvent on the main window. It passes the event to QMainWindow first, then on QEvent::PaletteChange it reruns PreviewGoster through Guarded. It does this only when a preview page exists, StyledPreview1 is checked and the preview tab is the current page. A hidden or plain preview has no need to reload. It gets rebuilt when it is next shown, which probably already happens in the tab-switch path, though I should confirm that. The test should set a dark application palette, wait for a loadFinished, and check that the document background's lightness drops below 0.2.

For exports, SetStatusText only queues a paint. The blocking work that follows, writing the page or PrintToPdf, runs before the event loop ever paints the message. A small ShowProgress helper sets the text and repaints StatusPanel0 straight away, and ExportPage and ExportPdf call it in place of SetStatusText.